Recall currently computes the full score of every candidate the importance sweep produces, even though only the first few ever reach the caller. On large stores this exact scoring of rows that can never rank high is wasted work. The aim is for recall to score exactly only the candidates that could matter, with the rest ranked by a cheap upper bound. The results must not change at all: the same memories, the same order, the same score bits and the same explanations as scoring every candidate up front. This has to hold with ties, NaNs, keyword reservations and graph bonuses.

Right now `top_positions` takes a const span of candidates and returns the first `m` positions in a stable order by score. `rank_with_reservation` asks it for `pool + kMaxReserved` positions, takes the score at position `k-1` as the cut, and then lifts keyword hits whose similarity clears `kReservationMinSimilarity` and whose score is below the cut. Every step assumes that each candidate's `score` is exact. Once the sweep leaves some candidates deferred, so that their score is only an upper bound, the ranking has to know about it. Otherwise a deferred candidate can claim a place on the strength of its bound alone.

I'll add an overload of `top_positions` that takes a mutable span and a materializer. It first takes the head by the current scores, bounds included, and materializes every deferred candidate in that head. If none was deferred, the head is already exact: a bound is never below the exact score, so anything ranked after the head by its bound also ranks after it by its exact score. If some were deferred, the head now holds `m` exact scores, and its lowest one is a floor under the m-th best exact score. I then sweep the whole list. Any candidate whose score or bound is at or above that floor gets materialized if needed, and is kept if its exact score still clears the floor. From those I take the best `m` with `nth_element` and sort them using `ranks_before`. The "at or above" comparison matters because an equal exact score ties by position and can come first. If a NaN shows up in the head, the floor means nothing, so I fall back to the plain ranking over the current scores. With a NaN in the head every number is in the head, none left deferred, which makes that fallback correct.

Materializing everything would also be correct, but it would throw away the saving. One pass per head and one near-floor sweep keeps the exact work close to the candidates that can actually rank.

`rank_with_reservation` receives the materializer and uses the new overload when it is set, and the plain one otherwise, so existing callers behave as they do today. The cut is read from the head, so it is now exact. Keyword hits are always scored in full, so I assert `!c.deferred` in the reservation loop; I'm adding the `<cassert>` include here for that. The pipeline side needs `deferred`, graph-bonus bookkeeping and a `materialize` method.

The test should build lists of exact candidates and then give some of the non-NaN ones a bound: the exact score plus a slack that is zero, tiny or large. The candidate scores should include -0.0 and 0.0, repeated values, NaN and infinity. It should check that the new `top_positions` returns the same positions as the exact ranking, for short lists with `m` both above and below n and for long lists, and that no returned candidate is still deferred. A separate end-to-end test should compare recall with deferral against recall without it.